Handling a drawing lists every tag of the part up front and reserves room for all of them against the workbook's memory budget. A large drawing, or a workbook part with millions of tags, pays for a whole tag list it barely needs. Its memory cost should grow only with what is examined at one time.

Today `counted_tags` calls `count_tags` once to count the tags and fail as `tags()` fails. It then adds `count * sizeof(Tag)` to `held` under the label "tags of " plus the part, and reads the text a second time to fill the vector. `anchors_of` uses that full list to find each anchor's closing tag, and `range_names` builds a full list with `tags()` just to find `definedName` tags. I plan to run `check_tags` first, so text that does not tokenize, or that goes over the tag limit, still fails before any work starts. After that I walk the text with `TagReader`, tracking depth by hand. In the drawing, only the current anchor's tags are kept, in a list that is counted against the budget as it grows. That leaves `counted_tags` with no callers, although any others still need a look. So I remove it from the header along with the `memory_budget.h` include, and fold `count_tags` into `check_tags`.

Edge cases are an anchor with no end tag, which must still fail, and empty or nested tags with the same name. The budget test should pin down, on a padded drawing, that a ceiling of 100 fails on "tags of", 50,000 fails on "new bytes of", and 200,000 passes.